Several places turn a text document's raw text into plain text by replacing U+2029 block separators with "\n", and each repeats the same std::replace call. The conversion should be defined once, so the editor, document snapshots, match counting and search stretches all agree on what "text as typed and saved" means.

Today CodeEditor::document_text() takes toRawText(), where blocks are separated by U+2029, and runs std::replace over it to swap those for line feeds. The same line sits in Document::text(), in Document::perform_snapshot, in both branches of MatchCountRunner::start, and in document_stretch for selected text. It is a small piece of knowledge about Qt's raw text, copied five times. If one copy drifts, for example by also having to handle U+2028 one day, the counts, snapshots and editor text would quietly disagree on offsets.

I'll put a single helper in text_io, which already owns line-ending normalisation for reads. It will convert in place on a QString&, so callers keep their existing copies and none of them makes an extra one. The worker lambda in MatchCountRunner can call it too, because it only touches its own moved-in string. Each caller then needs the text_io.h include. The <algorithm> include stays where it is for now, and whether it is still needed should be checked later. A test should pin down that the U+2029 separators become "\n", that any other characters, including a literal "\n" already present, are left as they are, and that the string length does not change.